Renaming a tag while keeping its address leaves stale copies of the old name elsewhere in the configuration. Only the first matching entry in each logging profile and in the SNMP agent's tag map gets the new name, so a tag listed twice keeps its old name in the second entry. DNP3 points never pick up the new name. TAVO tags that follow a control tag are renamed only when one particular status tag is renamed, and then all of them are, whichever control they follow. Every copy of the name held beside the tag's address should follow the rename. The project should count as modified only when something actually changed.

`UpdateTag` replaces the record, calls `AddTag`, and then makes three follow-up calls.

- `RenameTagInServiceLists` walks the data-logging and high-speed profiles. In each profile it renames the first `SelectedTags` pair whose address matches, then breaks.
- `RenameTagInTagMap` renames the first SNMP agent item with a matching `TagResID`, then returns.
The first call is guarded. Only when the old address equals "0.0." plus the resource id of the `TavoUpdateTrigger` status tag does `SetLinkedTagsText` run. It stamps the name into `Tavo.ControlTagName` on every tag with `PublishToTavo` and `ControlTagUpdate`, and calls `MarkModified` unconditionally.

So a profile that logs a tag twice, or an agent that publishes it under two object numbers, ends up half-renamed. The DNP3 point groups, which also keep a `Name` beside a `ResourceID`, are never touched at all.

The TAVO case points to the real rule. A follower names its control tag by address in `Tavo.Control`, and `ControlTagName` is just the display copy of that tag's name. That means the copy should follow whichever tag sits at that address, not one hard-wired status tag, and it should not touch followers of other controls. Matching `Tavo.Control` against the renamed address covers the trigger case too, because a follower of the trigger probably holds "0.0.<id>" there. This lets the special-case prefix constant and the `StatusTagPosition` lookup go. I still need to check what `Tavo.Control` holds in practice for followers of the trigger, so that this generalisation does not lose them.

I considered fixing each loop in place by dropping its `break` or `return`, and adding a fourth loop for DNP3. That would leave four near-identical loops that differ only in where the address and the name live. Instead I want one template that walks any list and takes two accessors: one reading the address, one giving a writable reference to the name. It renames every matching entry and reports whether anything changed.

- Logging selections are pairs, so their accessors use `second` and `first`.
- SNMP items use `TagResID` and `TagName`.
- DNP3 points use `ResourceID` and `Name`.

A thin wrapper loops over the profiles. All of this goes behind one entry point, `RenameTagCopies`, which replaces the three old methods in the header. That header comment should list the places the name is copied to. Before deleting the old declarations I still need to grep for other callers of `SetLinkedTagsText`, `RenameTagInServiceLists` and `RenameTagInTagMap`.

Several edge cases matter:

- An entry already carrying the new name should not count as a change. Otherwise saving an unchanged tag would dirty the project. So the comparison checks `nameOf(entry) != name` before writing, and `MarkModified` is called once, at the end, only if something was renamed.
- Matching is strictly by address. An entry at another address that happens to carry the old name must stay as it is, and so must entries of other addresses sitting in the same list.

The test should build a DI slot and give each list duplicates and decoys:

- a data-logging profile, used twice, selecting the address twice alongside another address;
- a high-speed profile holding the old name at the renamed address and at a different address;
- an SNMP table with two entries for the address around an unrelated one;
- DNP3 binary-input and counter points added through `AddDnp3PointTagUses`;
- a TAVO follower whose `Control` is the renamed address.

After renaming "3.0.0" to "Pump", it should check:

- every entry at "3.0.0" reads "Pump";
- the "3.1.0" entry that carries the old name keeps it;
- unrelated entries keep their names;
- each DNP3 group, read back through `GetDnp3PointGroup`, lists the expected names in order.

Comparing whole vectors and string lists rather than single fields makes both missed duplicates and stray renames show up, and a Qt pretty-printer include keeps the failure output readable.